Two places wrap ZoneTally in a small adapter just to feed it a scan stream: the check command and the recording summary window. The summary window also hand-rolls segment reading. ZoneTally should take a scan feed's records directly, so callers stop duplicating that glue.

Today ZoneTally has Marker and Sample methods that return nothing, so anything driving it from a record::ScanFeed needs a ScanReceiver adapter. The check command has TallyReceiver, which forwards both calls and always returns true from Marker. The summary window has TallyFeed, which also handles publishing and the stop flag. If ZoneTally derives from record::ScanReceiver, with Marker returning bool, overriding the receiver's, and always returning true, then check can pass the tally straight to the feed and TallyReceiver goes away. TallyFeed stays because publishing is its own job. Its Marker then returns tally_.Marker.

Stopping moves out of TallyFeed into the progress callback given to FeedRevolutions. That callback returns !stop_, so TallyFeed drops its stop_ member. Run then publishes unless the outcome is Cancelled. A test should pin that revolution counts and summaries are unchanged and that Marker returns true.